Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the `render` signature and the invoice `activity` string. Others are wrapped early even though they would fit on one line, such as the parameters of `headerLines`.

Running the formatter over the tree therefore produces unrelated churn. That churn gets mixed into real changes and makes reviews noisier than they should be.

The wanted outcome is that the invoice code and the other affected stores read exactly as the formatter would lay them out, with no change in behaviour.

The invoice code does its job correctly, but its layout has drifted from what the formatter produces. `render` declares all four parameters on a single line that overruns the limit. `headerLines` breaks its parameter list after the third argument, which is not how the formatter wraps a list that fits on one continuation line. The `activity` assignment in `writeLogRow` is one long line. The `Database::execute` call in `issue` keeps its SQL literal on the opening line and packs the bound values in a way the formatter would lay out differently. Inside `headerLines`, the "Company" and "Room" entries sit on separate lines although together they fit within the limit. The `.arg` call for the arrival and departure dates is also too wide.

The likely cause is that these functions were edited by hand, and the formatter was not re-run afterwards. The same drift appears in the check-in and check-out store, the day-close code, the housekeeping store and the reservation writer. That points to a tree-wide problem rather than one careless edit.

I want to fix this by running the formatter over every affected file, not by hand-adjusting the lines that look wrong. If I fix only the invoice file, the other files keep their drift, and the next person to format them inherits unrelated changes. Hand-tuning also risks choosing wraps the formatter disagrees with, which would bring the churn straight back.

Before applying the result, I need to confirm that nothing semantic moves:
- The adjacent string literals that make up the `INSERT INTO Invoice_Table` statement must concatenate to the same text. Only their indentation should change.
- The order of the bound values must stay `*number`, `folioNo`, the last line's `no`, the date, the time, `Session::userOfRecord()` and `printed.text`.
- The stream into `lines` must keep the same sequence of entries, including the empty `QString()` separators, even where two entries now share a line.
- The ternary that chooses between "Invoice Copy " and "Invoice " must be untouched apart from the break before `=`.
- In the other files, the ternary for `room.nights` must be laid out over several lines without altering its operands.
- The SQL in the day-close and reservation queries must keep its text and its argument lists.

Since no logic changes, there is no new behaviour to test. The existing tests for invoice issue and rendering should pass unchanged, and so should the tests for check-in, check-out, day close, housekeeping and reservations, if such tests exist. The useful check is the formatter itself: a dry run in check mode over the tree should report no differences afterwards. If the project has a continuous formatting check, it should go green. It is probably worth adding one if it is missing, so this drift is caught when it happens rather than in a later sweep.